Reading the system config file is fragile. The header check reads only the first physical line with fgets, so a file is rejected as bad when it starts with a UTF-8 byte-order mark or puts the declaration differently than expected. Also, if the file holds a second system_config_list, that list's values quietly replace the first's, the identifier included. The first list should win and the extra one should be reported. A value refused for a bad character reference needs a clear reason in the log.

Today read_system_config_file pulls one line into a buffer of LONG_TEXT_SIZE + 1 with std::fgets and hands it to check_xml_header_string. The header check therefore sits outside the reader that parses the rest of the file, and it only ever sees raw bytes up to the first newline. The reader now handles a byte-order mark, pushback and markup such as comments and DOCTYPE itself. So I let it read the declaration through read_xml_header instead of keeping a second path. That also removes the local buffer and the fgets call. Inside the tag loop, every system_config_list is currently passed to load_xml_system_config, so a later list overwrites the earlier one. I load only the first one (guarded by found_list). A repeat gets in.leave_out("holds more than one system_config_list") and reader.skip_data(), so the read continues after it and nothing is applied twice.

The reader can now refuse a value with VALUE_BAD_REFERENCE, meaning &#0;, &#256;, an unknown entity or a bare &. refusal_reason needs a text for that fault. Otherwise it falls through to "unreadable", which tells the user nothing.

Tests should pin down the following. A file with two lists keeps the first list's identifier and logs the leave-out. A file starting with a byte-order mark is accepted. A bad header still takes the note_unreadable_config_file path. The new refusal text appears for a bad reference. Other callers of check_xml_header_string probably need a look.